Typing a species name into an editable combo box in a dialog, such as the yield editor, currently gets completed inline. Typing "OH" becomes "OH[-]", and OK then stores the wrong species. A typed name must stay exactly as typed, even after Enter, while the list can still suggest names.

In Dialog::build, an editable QComboBox is created with NoInsert and left with its default completer. Qt's default for that completer is inline completion that ignores case. When the user types "OH" into a list that contains "OH[-]", the rest of the name is filled in and selected. Enter or OK then takes the completed text. The Isotopes test never saw this because it picked the entry by index. I could remove the completer entirely, but that throws away useful suggestions. Switching it to PopupCompletion keeps the suggestions while the field holds only what was typed. Making it case sensitive stops the field from settling on a differently cased name when Enter is pressed. The completer can be null, so I check for it. Non-editable combos are unaffected.

A test should build an editable combo holding "OH[-]", "H2O2" and "OHX". It should give the line edit focus with a mouse reason and send real key presses for "OH". The text must stay "OH" both before and after Return. The Isotopes yield test should also type the species key by key rather than choosing it by index.